The job list in the main window moves under the user's pointer. When a rebuild removes jobs above the visible part, the scroll position stays the same, so the entries jump up. A click aimed at one job's delete, accept or decline picture can then land on another job's. The same can happen when the list scrolls or the window slides in or out just before a press. The list should keep the entries the user is looking at in the same place on screen. A press should never act on a job the user did not aim at.

Today BuildJobEntries saves the vertical scroll bar's value and clears pnlJobItems. It lays the places out again inside a TListUpdate and then sets the old value back. This works when the change is below the view or a job arrives at the end. When jobs above the view go away, the same value shows content further down, so every visible entry jumps up by the height of the removed entries. Nothing watches presses on the pictures that answer a job, so a press that comes just after such a jump, after a scroll or during a step of the slide falls on whatever entry now sits under the pointer.

For the place, I want to anchor on an entry and not on a raw value. Before the entries are freed, I record the scroll position, the place whose top I keep and that top's distance from the view's top. After the fill, I scroll so that the same job stands at that distance. If that job is gone, I use the nearest later job from the old entry list that is still listed. The panel needs to answer where a place is and which place is at a point or first from a height, so the layout class gets PlaceRect, PlaceAt and FirstPlaceFrom. The rule has to cover three ends. At the very top the list stays at the top even when the first jobs are deleted. At the bottom it stays at the new maximum. With the pointer off the list, the anchor is the first entry whose top is in view. I split the filling out of BuildJobEntries so the anchor work wraps it, still inside the update so entries are made in place and not first at the top.

Anchoring alone does not stop a mis-aimed press, because a rebuild can still move things when the anchor's neighbours change. So the form also installs an event filter on those pictures. For each answering picture I keep, by job id (with a separate key for apply-to-all), where it stands on screen and since when. A press is let through only if the picture has stood where it is long enough for the user to have aimed at it. The exception is when the press belongs to a run of clicks that started before the move. I judge that run by the presses' own time stamps being less than twice the double-click interval apart, not by wall time.

Entries are made lazily in MakeJobEntry as they come into view, so a newly made entry stands where it was made, but its screen place is not yet known. I mark it unknown and fix the real places before a rebuild replaces the widgets. Then I note fresh places after every move: a rebuild, a scroll, and each SlideStep, which I split out of EffectTimerTimer for that reason.

The entry callbacks need to record answers. Delete, accept and decline mark the job as answered, and so does a cost center save with a non-zero id. That set is cleared after each rebuild, so a job just answered is known while its entry still stands. The press logic belongs in its own source file to keep the form's main file readable. The scroll bar includes can leave the list file once the anchor code moves.

The test for keeping the place has to put the cursor away from the list first. It checks that deleting three jobs above the view moves the scroll value by exactly three entry heights, that deleting at the bottom lands on the maximum, and that deleting the first jobs at the top leaves zero. The test server needs ways to replace its job list, withhold details and push the list unasked, so press tests can make the list change under a waiting pointer.